The trailing comments on the members of TUploadSettings do not line up. Some start at one column and the pointer member's comment starts further right, so the struct reads ragged. The comments should sit in one column so the settings are easier to scan and review.

In TUploadSettings, host_text, script_line and script have their comments at one column. The group pointer member has a longer declaration, and its comment starts further right. trust_folder's comment sits at yet another column. The cause is that each comment was placed after a member of different length. The fix I want is to pad every comment to the column the group member already uses, since that is the longest declaration. Shortening or rewording that member to suit the others would be a code change, not a formatting one. A formatter run over the whole file could reshape unrelated lines too.

This is whitespace only. Types, names, default values and comment wording stay exactly as they are, so behaviour does not change. Nothing needs a new test. The only thing to confirm is that the file still builds and that any formatter check in the project accepts the new alignment. The widget struct in the upload command has similarly uneven comments, and it probably deserves the same tidy-up in the same change.